Every place that wires a control's event sets the handler name on the control and then defines an operation under that same name as a separate step. The two strings can drift apart, leaving a click bound to a name with no operation. Binding a handler and defining its operation should be one inseparable step everywhere.

In installSoundChoice, each source item gets handlers[Event::Click] set to item->name + "Click". Then app.defineOperation is called with that same string built a second time, and the lambda calls ChooseSoundSource. The same two-line pattern appears in the day items, the volume control, sleep mode, list backup, the Sunday alarm and others. Each copy is a chance to mistype one of the two names. I want one helper in framework/handle.h that takes the application, the control, the event, the name and the callable, and does both steps. That is better than just factoring the name into a local variable in each file, because the pairing is then enforced in one place.

This file needs the include and a single call inside the loop. The separate "ChooseSoundSource" operation, which a script calls with an item name, stays as it is. A test should click each source item and check that ChooseSoundSource runs for that same item.